Stopping a mesh node does not reliably end all of its work. At the moment, `stop()` only shuts down links that are already stored in the peer table. That misses several things. A connection that was accepted but has not greeted yet is left running. So is a dial that has just connected. The listening socket is left open too, so the accept loop stays blocked until another connection arrives. Those threads keep running after the node is told to end.

What is wanted is simple: once `stop()` returns, the listener and every connection the node accepted or dialled are shut down, so their threads see the end promptly.

Today `stop()` requests the stop, walks `peers_` under `peers_mutex_`, calls `shut_down()` on each stored link, and clears the table. A connection only gets into that table after it greets, and the greeting happens inside `adopt`. Everything earlier is invisible to `stop()`. That includes a socket `accept_loop` has just handed to a `mesh-link` thread, a socket a `mesh-dial` thread has just connected, and the listener itself. Those threads sit in a blocking read or accept. At best they wake at the greeting deadline; the listener only wakes when someone connects.

A wider walk over the peer table cannot fix this, because the missing connections are exactly the ones not in it. I want one place that knows every live socket: the listener and each connection from the moment it exists. Closing that place shuts them all down.

For that I am adding a `ConnectionRegistry` member, `registry_`. `stop()` calls `registry_.close()` instead of looping over links. Since the registry has to hold a handle it can shut down, I build the `shared_ptr<const Connection>` before `adopt` and pass it in, rather than passing a raw `net::Fd`. The `set_no_delay` call then goes through `connection->socket()`. Each connection gets a `Place` from `registry_.enter`, and that place lives in `LinkTickets` beside the link and greeting tickets. It is probably released when the tickets are destroyed at the end of the link, the same way the quota tickets are.

The ordering around the stop needs care.

- **Listener:** `accept_loop` first calls `watch_listener`. If the node stopped before the loop began, that returns false and we just return, closing the listener.
- **Accepted connections:** if `enter` refuses (presumably because the registry is already closed), the connection is dropped and the loop continues. The next `stopping()` check then ends it. When that check fires, the loop now breaks instead of returning, so `forget_listener()` runs on the way out.
- **Dials:** `dial` creates the tickets with an empty place before spawning the dial thread. After `connect_tcp` succeeds it enters the registry. If that fails, it returns, because the node stopped while the dial waited. Otherwise it stores the place in `held` before calling `adopt`.
- **Over-bound connections:** these are refused before any registry entry, and they close immediately anyway.

I still need to confirm that `enter` and `close` are ordered under one lock in the registry. Otherwise a connection entered just as `close` runs could slip through.

Tests should cover these cases:

- Stopping a node that holds an accepted but ungreeted connection ends that connection's thread well before the greeting timeout.
- Stopping while `accept_loop` is blocked in accept makes it return with no further connection arriving.
- A dial that connects after the stop closes its socket and never reaches `adopt`.
- After the stop, the registry has no places left.